Case-series results are written only as comma-separated CSV with decimal points. A spreadsheet set to a locale that uses decimal commas opens such a file in the wrong columns or with misread numbers. The command line should accept `--csv-locale comma` to write decimal commas with semicolon separators. The default, `point`, keeps today's format.

The request struct in this header carries the worksheet and cases paths, the credible limit, and the `json` and `exactOnly` switches. Nothing in it says which number format the CSV should use, so the CLI cannot pass the user's choice on to `FormatSeriesCsv`. I am adding a `csvLocale` member of type `SeriesCsvLocale`, defaulting to `Point`, so existing callers keep today's output. The type lives in the case-series header, so that header has to be included here. Once it is, the forward declaration of `SummaryData` is probably redundant, because that header already pulls in the worksheet data. I would still confirm this.

On the option side, main maps "comma" to `SeriesCsvLocale::Comma`. The option should need `--cases` and exclude `--json`, since JSON Lines has no locale. The GUI can pick the locale from the system's decimal point. Tests should check that every number read back from the CSV, in either locale, is the same double. That includes -0.0, the smallest subnormal and the largest finite value. A case label containing a semicolon has to survive the comma locale.